In the illness list, deleting or pasting an entry updates the table even when the store fails to write. The user is already told of the failure, but the view then no longer matches what is stored. On a failed write, the list should stay as it was.

Today delClicked asks for confirmation, calls ObjectDataStore::instance().delKrankheit with the row's id, and removes the row without checking anything. pasteMe calls store.addKrankheit(pasted), then appends a row and fills it. The store reports a failed write to the user itself, but neither method learns of it, so a deletion that never happened looks done, and a paste that was never stored shows up. I don't want to change the store's signatures. Instead I take a WriteCheck before each write, using the same pattern as the other widgets and dialogs, and ask check.ok() afterwards. If a write failed, I return without touching the model.

In delClicked I construct the check with no store argument, as ForeignAffairsDlg::delEntry does. In pasteMe the store is already in hand, so I pass it. The store has already shown the message, so I add none. The only extra code is the include. A test should force a failing write and confirm that the row count stays the same for both delete and paste, and that the model still changes when the write succeeds.